EU activity titles come out wrong for version 3 envelopes. Such an envelope names its number only in the submission number and has no application numbers. It also carries no submission date. Titles should still show that number and drop the empty date slot, so the caption reads like "EMEA/H/C/006123 - 0000 <maa>".

Today, keyOf and titleOf build the EU head from joinedNumbers(e.ApplicationNumbers) followed by "- " and SeqNumber. A version 3 envelope leaves ApplicationNumbers empty, so no application number ends up in the key or the title. The tail is built as " <" + SubmissionDate + ' ' + SubmissionType + '>'. When there is no date, that leaves a stray space after "<". I will fall back to the trimmed SubmissionNumber only when ApplicationNumbers is empty and the submission number is not blank. That keeps older envelopes unchanged. Both keyOf and titleOf need the fallback, or keys and titles would disagree. For the date, I trim it and add it plus a space only when it is non-empty. CH handling stays as it is.

The activity test extends the existing EU case. It clears the date and the application numbers, sets a submission number, and expects exactly "EMEA/H/C/006123 - 0000 <maa>". The view test's caption check tightens from a contains test to that exact string.